`check` builds its whole report as one string, text or JSON, and only then writes it out. A project with thousands of broken links therefore holds a very large report in memory at once. The report should be handed over in pieces as it is formatted, with exactly the same bytes as before. A piece that cannot be written must stop the writing there. Separately, topics that open the same page should be reported once, naming all of them in tree order, even when one topic spells the page in other letter case.

Today the check result offers only whole-report formatting through FormatCheckJson and FormatCheckText. Whatever writes the report out first receives one complete string. For a page with thousands of dead links, that string is many times larger than it needs to be at any moment. I want the result to be able to write itself through a callback, TCheckResult::TWrite, that takes string_view pieces. The formatters already walk the findings one by one, so emitting as they go is the natural shape. The alternative, building the string and then chunking it, saves nothing.

The callback contract needs care. The joined pieces must equal the whole-string formatter output byte for byte, in both formats. The test guards this by comparing against FormatCheckJson and FormatCheckText, so the whole-string path must stay in agreement. Failure is reported by throwing. When the third piece throws, no fourth call may follow, and the exception must reach the caller unchanged. On the file side, a writer that is given up before completion must keep the old file. That belongs to the atomic writer and its own tests, not to this file.

The second concern is shared pages in CheckTopics. It grouped titles in a map keyed by target.Real, with a separate order vector. A topic that names "A.HTM" could probably end up under a different key than one that names "a.htm", which would split one page into two groups or drop the finding. I will key by page id instead, recording (id, node) pairs in tree order and taking target.Page whenever the resolver already knows the page. Titles are then needed only for pages with two or more topics. A page with a single topic, like "Alone" on b.htm, must produce no finding. Kind 2 entries still stay out of the grouping.

In the tests I want a page with 6000 dead links, expecting 6001 findings including the page reachable only through the contents. The write should come in more than three pieces, with none as large as a third of the whole report, and the throwing writer should stop at exactly three calls. For shared pages, three of four topics point at a.htm in mixed case. There should be exactly one shared-page finding, on a.htm, attached to "Two", with the message "The topics \"One\", \"Two\", \"Three\" share one page."